The buttons across the tool windows either have no tooltip or a misleading one. On the ranges panel, "Detallar" has none, and "CSV" repeats the "Copiar" hint ("Copiar prompt en memoria") even though it opens the "Data CSV" window. The bands, the CSV report controls and other buttons are also unexplained. Each button should describe what it actually does. Also, when the "Data CSV" window opens, it should not cover the Detallar/Copiar/CSV bar that opened it, and it should fit on low screens.

Right now the PanelRangos constructor builds one `pista` string, "Copiar prompt en memoria", and passes it to both sbCopyPrompt_ and sbPromptCSV_. sbCalcTA_ gets an empty QString. So hovering "CSV" claims it copies a prompt, when it is a toggle that shows the Data CSV window, and "Detallar" explains nothing. I'm dropping the shared variable and giving each BotonRapido call its own text. Detallar becomes "search the contact ranges of the chosen archetypes", Copiar keeps the copy hint, and CSV becomes "see the Data CSV window". The same kind of wording goes onto the band buttons, the CSV panel's buttons and its combo boxes.

The second need is placement. The window that positions "Data CSV" has to know where the button bar sits on screen so it can open clear of it. I'm adding a const BarraEnPantalla. It unites the global rectangles of the three buttons: each one is mapToGlobal of its origin plus its size, OR'd into an initially null QRect. I'm using the buttons rather than the layout's geometry because they are the visible target, and the union stays correct whatever spacing the layout adds. The rectangle is only meaningful once the panel is shown, because mapToGlobal before that returns stale coordinates. The caller should probably ask for it at the moment the window opens. Alongside this, the CSV panel moves from a fixed size to a fixed width with a minimum height, so a short screen can shrink it.

A test should check the tooltip of each named button, in particular that SBPromptCSV no longer carries the copy hint. With the panel shown, it should check that BarraEnPantalla contains every button's global rect.